The game loop and the main controller each talk to the outside world through their own bag of optional callbacks. Every call site in the loop has to check whether the hook is set, and the time-out message and the new-record dialog are wired up differently in each place. The record score also lives inside the game state rather than alongside the stored record. I want a single set of outside services that the loop, the hints and the controller all share, so that tests can swap in one double. The time-out warning, the cue, and asking for the record holder's name should go through that shared set, and none of these steps should be skippable.

GameLoop today takes a GameServices struct by value. That struct holds a GameClock pointer and four std::function members: playCue, showTimeOut, openNewRecordDialog and modalWindowOpen. pass() only treats a modal window as open if the hook is set and also returns true. The time-out branch calls showTimeOut only when it exists. scoreGame() guards playCue and openNewRecordDialog the same way. It compares the score against m_state.recordScore and writes it back there. MainController builds this struct out of lambdas that point back into itself. It also keeps a separate ControllerServices struct, with its own clock, cue, message and record-dialog hooks, for tests. So there are two overlapping interfaces, and every hook is optional, which is why the null checks are spread around.

I want to make GameServices an interface with virtual seconds(), playCue(), showMessage(kind, text), askRecordHolder(Record&) and modalWindowOpen(). The loop holds it by reference, and the controller owns the concrete implementation. The hint test's recorder takes this shape too, and hintTick takes the services directly. Once GameLoop gets a GameServices&, the null checks go away and each call becomes a plain virtual call. The loop should not know how the warning is shown. It asks for showMessage(MessageKind::Warning, "時間切れ ！") itself, so the time-out text moves out of the controller's lambda and into the loop. I keep the comment saying it is shown while the covers are still on. The comment about modal windows, which used to sit on the struct member, moves next to the check in pass().

The record moves out of GameState into its own Record, passed to the loop by reference. scoreGame then compares against m_record.score, updates it, and hands the record to askRecordHolder, so the name entry works on the record itself. The constructor gains a Record& parameter ahead of the board. The controller passes its m_record, and the header includes game_services.h and the records header instead of game_clock.h and <functional>.

The gauge colour constants are being renamed to kGaugeAmple, kGaugeLow and kGaugeCritical. The loop must use the new names. The thresholds stay exactly as they are: below 10 and above 0 turns a low gauge critical, from 10 up to below 30 turns an ample gauge low, and at 0 or below the game times out. Elsewhere, the controller drops its own showMessage, playCue and new-record dialog plumbing in favour of the shared services. Endings go through a programEnding signal. Other users of game_clock.h and recordScore still need a look.

Tests should use a fake GameServices with a controllable seconds() and recorded calls. They should pin down several things. A pass while modalWindowOpen() is true reschedules and does not touch the gauge. Letting the time run out produces exactly one Warning message with the time-out text. The yellow-to-red style transitions fire only from the expected prior colour. A score above m_record.score updates it and calls askRecordHolder once, while an equal score does neither.